When several keys that speak are pressed in quick succession, their speech overlaps. Earlier clips keep sounding under the new ones. A clue number being spoken carries on. A reading of H, or a clue reading that is still waiting in its pause, starts talking after a newer key has already taken over. Each key that starts speech should cut off what came before, so that only one voice is heard at a time.

Today the speaking handlers in this file (readsymbol, assigndigit, the H key) only reset Form1.schedcount. That drops the delayed schedule, but one-shot clips still sounding, a spawned clue-number process and any handler sitting inside hold() are all left running. The space key that toggles substitute mode does not clear anything, so its mode name plays over the rest of a row. The H handler pauses 0.2 seconds and then speaks no matter what happened during the pause. Keys are handled inside pauses, so a newer key, or Ctrl, can arrive in that window and still be talked over. I'm replacing the schedcount resets with a shared hush(), which also stops the still-sounding one-shot clips and an in-progress clue number. I'm also adding a turn counter, Form1.speechturn, that speaking keys and Ctrl move forward. I could give each handler its own cancel flag, but a counter that H captures before hold() and checks after covers every kind of interruption at once.

Other places need the same treatment. sayclue should capture the turn and stop waiting for the number process once the turn moves on. saypad, takeback, Escape and F1 should call hush(). Ctrl should now reach the game even while the H sentence is playing, so silence() moves the turn too. Tests should pin down that an H interrupted during its pause never speaks, that space cuts the remainder of a row, and that a Ctrl which cuts the sentence now also produces a "stop" on the voice channel.